When several achievements are earned at once, the achievements manager saves each earned date as its own separate save. That costs one store transaction per achievement where one would do. Computing the project's figures also reads every writing record in full, with card and record identifiers, and materialises the whole list before rolling it up into days, even though only times and word counts matter here. On projects with years of records this makes achievement checks needlessly slow. Earning should be one save for everything earned together, and the day roll-up should read only what it counts.

Today storeDate writes a date setting through SettingsHelper::setValue, fetches the ProjectSetting back, and immediately calls saveObjects on that one record. earn calls it inside its loop, so a batch of milestones crossed in one check turns into a batch of separate saves. dailyAverageCheck uses the same path for a single tag. Separately, allDays calls fetchRecords, which pulls project item id, start time, time, unique identifier and word count for every record into a QList, and then hands that list to dayStats.

I want to split storeDate into two steps. writeDate records the value unsaved and returns the setting as a ManagedObject*. saveOnly takes a list and saves just those records, logging failures with DbHelpers::SaveErrorLogLine as before. earn collects the settings and saves them once after the loop, before emitting achievementsEarned. dailyAverageCheck just wraps its one record in a list. I am keeping the "save these alone" behaviour rather than saving the whole context, because other pending edits must stay pending. On failure the records stay pending and a later store save writes them, as the existing comment says.

Edge cases: without a context, writeDate returns nullptr. That can't reach saveObjects, because saveOnly also bails on a null context, and it bails on an empty list, so an earn with nothing earned doesn't open a transaction. For allDays I am switching to the new dayStats overload that reads from the context directly, with RecordFields::FiguresOnly and no unsaved day. Achievements only count, so empty card and record identifiers are fine. The header needs a forward declaration of ManagedObject and the new private declarations. StatisticsManager gains a dayStats overload that reads from the context and ManagedObjectContext gains a streaming fetchValues, both outside this file.

Tests should cover these cases:
- Crossing two thresholds in one check persists both dates, and both read back via storedDate.
- An unrelated pending change in the context is still unsaved afterwards.
- With no context nothing crashes.
- projectFigures gives the same totals as before on a set of records spanning several days.